Closing the ULVA calibration window while a live read or the computed words are still on the line breaks things. A write in progress may never trigger the re-read, or its late report gets mistaken for the re-read's. The re-read should start only once the line is quiet.

Today closeEvent calls m_core.Stop() and then, if Written() is non-empty, calls ReadAgain() right away. Two things go wrong. First, words still being sent at close are not yet in Written(), so no re-read happens for them. Second, a live read or a write already on the line answers later, and the reading chain that ReadAgain starts would take that report as its own. The session now lets a requested write finish after Stop(). So the window must also count Writing() as a reason to re-read, and must wait while OnLine() is true.

I use a one-shot connection to Changed, held in a shared_ptr so the lambda can disconnect itself. Changed can fire while a report is still pending, so the lambda just returns until OnLine() is false. It uses `this` as context, so the connection goes away if the dialog is destroyed. Tests should cover three cases. Closing mid-write starts the reader only after the write's report. Closing with Written() non-empty and nothing pending re-reads at once. Closing with Written() empty and nothing in flight does not re-read. Destruction order against the sender probably needs a look too.